Several Tollex dialogs each repeat the same handling when they ask the device for its Tollex type. Each one queries the port, catches a failed transfer and shows the IR communication error. This copy is duplicated across the menu and programmed-measurement windows. It should live in one shared place so the dialogs behave the same and stay easy to maintain.

Today Tfrm_Tollex_Menue::checkType, Tfrm_Tollex_Menu2::checkType and Tfrm_Tollex_ProgrammierteMessungen::BitBtn2Click each call m_port.Tollex_Typ(true) inside their own try block. On a std::exception they call showTransferError and bail out. Apart from the done() call in BitBtn2Click's failure path, only the check that follows the query differs. Menue accepts type 1. Menu2 accepts 2 to 6, 9 and 10. The measurement window requires type to match ProgrMessungen.Geraetetyp and to be 1 or 2. These dialogs probably all derive from SettingsWindow, which already owns m_port and showTransferError, so I'll put a protected askTollexType there. It returns std::optional<std::uint8_t> and is empty after the error has been shown. I prefer this to letting the exception propagate, because every caller would then need its own catch again.

The header needs <optional> and <cstdint>, and the .cpp needs irport.h so the call resolves. BitBtn2Click must still call done() when the query fails, so the buttons are re-enabled. That dialog currently calls done() before showing the error, but it will now come after the error dialog, which I consider harmless. A test should check three things. A throwing port yields nullopt and shows exactly one error. A valid answer passes through unchanged. Each caller keeps its own type bounds.